Two saves of a registration file into the same folder can overlap today. A second save can start while another instance is still saving there, or while the registry editor is still reading the previous save. A save that was killed halfway leaves its leftovers behind. When a commit fails and the old file cannot be put back, the error does not say where the old bytes went. Saves to one folder should run one after another, each with a bounded wait. A save that gives up should write nothing and say why. A failed restore should name the file and the copy that holds its old contents.

Right now Win32RegFileOutput only guards the commit. Commit calls m_files.Commit(). If that throws a RuntimeFailure whose number is kErrPermissionDenied, it becomes HeldFileFailure, and every other failure is rethrown as is. Nothing makes a save wait for another instance working in the same folder. Nothing waits for the previous save's reader before new files are started, and nothing cleans up after a killed save. When the file set fails to restore a target, that is just another RuntimeFailure, so the user never learns where the old bytes ended up.

I'm implementing the new Reserve on the output interface. It turns the targets into extended-length wide paths and takes a named turn ("Velmora.save") scoped to the folder of the first target, with a bound of kTurnWaitMs. I set that to 5000 ms because one save may sit through two waits of about 2 s each plus the shell starting. If the turn times out, Reserve throws BusyFolderFailure. If it gets the turn, it waits for the targets to be free and throws HeldFileFailure if that runs out. Then it recovers leftovers. A ScopeExit lets go of the turn if anything throws and is disarmed on success, so the turn stays held until Release. I'm making Reserve throw before any file is started, because the interface promises that nothing is written when a wait runs out. Whether every caller pairs Reserve with Release still needs a look.

In Commit I'm catching RestoreFailed ahead of the general RuntimeFailure. I build UnrestoredFileFailure from the explained cause, the target's last path component and the copy's path. Both branches share a small Explained helper, so a permission-denied cause still reads as a held file. The tests should cover two saves in a row, one from another instance started just before the hold, and one from an instance that saved first and exited. They should also cover a launcher association that hands the file on late. In each case the second save's undo must put back the value the first save wrote, or the second save must be refused.